Three POSIX platform sources each carry their own private copy of a monotonic millisecond clock helper. Two of them also build a timespec by hand around nanosleep for short pauses. Those are the pipe file, the child-process file and the socket file. The copies are identical today, but they can drift apart. The sleeps also differ: the pipe code retries nanosleep on EINTR and the child-process wait does not. Timing should come from one shared place in the platform layer, so that every timeout loop reads the clock and pauses the same way.

In this file an anonymous-namespace helper, monotonic_ms, reads CLOCK_MONOTONIC through clock_gettime and converts the result to milliseconds. Two functions use it to build deadlines. pipe_wait_available polls lstat on the socket path, and between checks it sleeps up to 10 ms with nanosleep, looping on EINTR. PipeServer::accept uses it to work out how long to wait before giving up. The process file and the socket file each carry the same helper word for word. The process file's ChildProcess::wait also calls nanosleep once without handling EINTR, so a signal there cuts a pause short.

Instead of hoisting one of the three copies into a new shared header, I'll use what the platform thread header already appears to offer: now_ms and sleep_ms. Thread code is the natural home for clock reads and sleeps, and using that header avoids adding another utility file. I'm assuming now_ms is monotonic and measured in milliseconds, like the helper it replaces. I still need to confirm this, because a wall-clock source would break every deadline comparison when the system time jumps. I also need to check whether sleep_ms resumes after EINTR. The pipe loop gets that behaviour from its own nanosleep retry today, and it will now rely on sleep_ms instead.

The arithmetic stays as it is. The deadline is still now plus max(timeout_ms, 0). The pause is still min(10, deadline - now) when a timeout is set and 10 otherwise. That value is at most 10 and, because of the deadline check just before it, always positive, so narrowing it to int for sleep_ms is harmless. Once monotonic_ms is gone, this file no longer needs <time.h>, and the thread header is included in its place. The process and socket files get the same treatment. In the socket file's poll_one, the shorter expression lets the wait computation fit on a single line.

Tests should check that pipe_wait_available returns false roughly when its timeout runs out if no socket ever appears. It should return true as soon as a socket with room shows up. PipeServer::accept should return kInvalidPipe after its timeout, and accept with a negative timeout should keep blocking. The matching timeout tests for ChildProcess::wait and tcp_accept should also pass unchanged.